Text labels work out their own position, rotation, scale and opacity from the model instead of using the shared logic that image widgets and the loading bar already use. Because of this, a label with a not-a-number opacity does not get the defined result the other widgets give, which is fully transparent. Labels should follow their model exactly like the other widgets do, edge cases included.

Today VqPObjectText::updatePlacement sets rotation, scale and position itself, choosing screenPosition over position when isStickToEdge is set. It computes opacity with std::clamp to 0..1 and then casts to GLubyte. std::clamp passes a NaN through unchanged, so a NaN opacity reaches the cast, and that conversion is undefined. The image widget already has placeFromModel and an opacityByte that maps NaN to 0. Those helpers sit inside VqPObjectImage.cpp, with opacityByte local to an unnamed namespace there and placeFromModel's declaration in VqPObjectImage.h, so the loading bar has to include the image header just to reach placeFromModel. I would rather not have the text widget include the image widget too.

So I am moving placeFromModel, opacityByte and setChildrenOpacity into their own VqWidgetPlacement unit. The image widget and the loading bar will include that unit, and the label code will call it. Passing the label model into placeFromModel only works if VqModelObjectLabel derives from VqModelObject, which it probably does. I need to check that. The helper sets position before rotation and scale, which only changes the order of the setters. The `<algorithm>` include in the text file is no longer needed. A test should check that a NaN opacity gives 0, that values above 1 give 255, and that the label's position follows the stick-to-edge flag.